The calculator's report panel has no menu. A user cannot open the chart, the exact figures or the bet planner as windows of their own, and cannot export the report, from there. These need the finished run's inputs, seed and results, and they need to know when a run starts and ends. Today the dialog keeps none of that after a run, so add such a menu that works from the last run.

Right now CSimulatorDlg::OnStartSimulation takes a seed from m_seedSource inline and passes it straight into sim::RunSimulations. It throws away the RunStats that call returns. Once the histogram report is built and the view updated, nothing of the run is left except what is in m_params and m_results, and those change again on the next start. A menu that opens the chart, exact figures and planner windows, or saves the report, needs a stable snapshot and a signal when that snapshot goes stale. Probably the ExactAnswer computation should be dropped at run start and restarted afterwards.

So the header gets a RunNotifier member that the dialog emits on, runStarting before UpdateData and runFinished at the very end. It also gets an optional output::RunOutput with a const accessor, empty until the first run. The seed is captured in a local so it can be stored. A private KeepRun fills in the seed, params, results, standard errors, the generator-period validity flag and the offer figures. ReportMenu is created in OnInitDialog and owned by the window. Tests should check that LastRun is empty before any run and that it carries the injected seed afterwards. They should also check that the start signal comes before the finish signal.